Several constant tables in the converter are declared with a hand-written element count that has to match the entries below it. Adding or removing an entry means also editing that count, and the capability-letter table pads each letter to a fixed two action slots, with null where a letter has only one. This is fragile and easy to get wrong. The tables should be sized by their own contents and hold no placeholder entries. Adding a letter or action should mean writing just that entry. What each letter and the anonymous user are granted, and in what order, must stay exactly as it is.

In the permissions conversion, kAnonymousActions is a std::array of 16 action names, and kLetterActions is a std::array of 6 TLetterActions. Each entry pairs a letter with a two-slot std::array of actions, where nullptr marks an unused slot. GrantLetter scans the table for the matching letter, walks both slots, skips nulls, and calls GrantPermission for each real action. The counts 16, 6 and 2 are all typed by hand. The two-slot width is an arbitrary ceiling: a letter needing three actions would mean widening every row and adding more nulls.

I will make both tables plain arrays whose size comes from the initializer. I will also flatten the letter table to one TLetterAction per row, a letter and a single action. A letter with two actions then simply appears twice. I considered keeping std::array and letting the compiler deduce it. That works for a flat list of strings, but not for the nested struct rows, and the same tables elsewhere are moving to plain arrays anyway. Flattening also removes the nullptr check and the fixed width. GrantLetter becomes a single loop that grants every row whose letter matches.

Grant order has to be preserved, and since the loop visits rows in declaration order, that only depends on how I write the table. 'k' must still grant WIKI_CREATE before WIKI_MODIFY, and 'r' must still grant TICKET_VIEW before REPORT_VIEW. I keep each letter's rows adjacent and in that order, and I fold the "in order of grant" note into the comment above the table. A character with no row still grants nothing. The "a"/"s" and "d"/"w" pairs stay outside this table. The anonymous list keeps the same sixteen names in the same order; I only realign the columns.

With no std::array left in this file, the <array> include can go. Range-for works unchanged over plain arrays. Wherever kAnonymousActions is used, it probably relies only on iteration. If anything calls .size() or .begin() on it, that call needs std::size or std::begin, and I will check.

A test should pin down, for each standalone letter, the exact actions granted and their order. It should also check that an unlisted character grants nothing, and that the anonymous user receives the same sixteen actions as before.